The OpenGL and Vulkan probe outcomes each write an abnormal end to a capture in their own separate shape. The Vulkan shape keeps only a line kind and a cause text, not the end's outcome and code. Captures should record every probe's end one way with all its facts, so readers handle both sections alike and can read back exactly what was written.

Right now GlProbeOutcome puts its end into GlAbnormalForm, which nests the outcome and code under "stop" and folds answersArrived into it. VkProbeOutcome uses VkAbnormalForm, which collapses the outcome to crashed or no answer plus a detail string made from ProbeEndCause. That loses the real outcome and code, so reading it back has to rebuild a ProbeEnd from a cause text. I want one Fields for ProbeEnd itself, with outcome, code, and step written only when it is known, since older captures have none. Next to it goes a helper that writes the end as an optional member "end": null when the probe completed, the form otherwise. A completed outcome inside a non-null end has to be refused with "not an abnormal end" at "end.outcome", because it would read back as a different document. I'm defining this from capture version 2 on. Whether and how the reader still accepts older captures needs a look.

Both outcome types then call the helper. The OpenGL one writes answersArrived as its own field, only when the end is abnormal. On reading, a completed end makes answersArrived true. The Spec names PresentWhen and Whole read poorly, so I'm renaming them to CapturedOnlyWhen and CopiedWhole everywhere they are used. Tests should round-trip a completed end, each abnormal outcome with and without a step, and a Vulkan timeout and crash. They should also check that an "end" whose outcome is "completed" is rejected.